The monitor tools only show a live snapshot of the amplifier's values, so nobody can watch how motor speed, torque or other rows change over time. Users want a trend view that charts up to eight chosen monitor rows against time while the motor runs. It should support pausing, recording to a file and exporting. The main window has to keep the sampling running on its timer.

Today the main form owns a Monitoring object, built from the link, state, map, panel, catalogue and long-operation objects. Its periodic work is driven by rows in the Timers table: DirectSet, JogTimer and AutoTuneTimer each forward to a slot that calls into a helper. I want trending to follow the same pattern. The main form will own a sampler, built from monitoring_.Monitor, the drive state and the clock, so it reuses the existing poll and does not open a second reader on the link. A TrendTimerTimer slot forwards to it, and a new Timers row uses the sampler's own TimerMs interval. I won't hard-code a number for it. The form also needs a Trend() accessor so the trend window can be created against the sampler that the main form owns.

Other code has to change with it. FormCreate must clear state_.TrendFormOpen next to the other form flags. The sampler has to be declared after monitoring_, because it binds to a member of it during construction. The trend window test should pin these behaviours:
- sampled series fill at the chosen period;
- each unit gets its own value axis;
- a ninth row stays disabled until one of the eight checked rows is unchecked;
- unchecking a row keeps its history;
- pause freezes the chart and resume catches it up.